The UI tests still reach into the session's mutable settings to set the overwrite rule, and they read the output folder under an old field name. The session is becoming a narrower interface that hands out read-only settings. The output tests need to go through session commands so they keep compiling and stay on the public surface.

These tests set `OverWriteType` by writing to `Window().Session().GetSettings()`. That only works while `GetSettings()` returns a mutable reference. The session now exposes `const model::Settings& GetSettings() const`, so that assignment will no longer compile. The session gains `SetOverwriteRule(int)`, which stores the rule and calls `saveSettings_()`. Going through it also matches how the front end would change the rule. The other option, keeping a mutable accessor just for tests, would undo the narrowing. The folder field is renamed from `OutputPath` to `outputFolder`, and the assertion on the session's copy has to follow.

The settings-text check still looks for "OutputPath=". The file key is separate from the field name, and that check stays as it is. I also update the convert tests that assign `OverWriteType` the same way, and the one that asks `Runner().Running()`, which now becomes `Converting()`. The overwrite-dialog test should still pin down that with AskBeforeOverwrite the dialog shows the rule and Cancel leaves it unchanged.